Today every output format mixes sources with more than two channels down to stereo. Lossless formats always mix anything over two channels to stereo. Users converting 5.1 or 7.1 material want to choose mono, stereo, or keeping the input's channels (up to eight) for formats that can carry them. That way surround audio survives conversion and keeps its layout and sensible bit rates.

Right now `shapedLikeSource` always clamps channels to two, so a lossless output of a surround source is forced to stereo. No format records whether the user picked a channel count or asked to keep the input's. I'll declare three rules in this header. `takesChannelChoice` says which codecs can hold more than two channels: WAV, FLAC, ALAC, AAC, Opus and Vorbis. `withChannelChoice` applies 0/1/2 and returns other codecs unchanged. `withKeptChannels` fills in count, mask and per-pair bit rates once the input is known. A chosen count must also survive `shapedLikeSource`.

Edge cases: MP4 AAC has no seven-channel configuration, so that case falls back to stereo. Bit rates scale by stereo pairs. The writer must restore the chosen format after each output, so kept rates don't compound. The description code and a downmix path need updating too. Tests should pin the AAC seven-channel fallback, the rate scaling, the clamp to eight, and that non-choice codecs pass through untouched.